The checks that the chown/chmod helpers run on every value (path, user, group, mode) refuse only the shell-special characters. The library's own command-line parser also splits arguments at tab, carriage return, vertical tab, form feed and backspace. So a value such as "nogroup\r/etc/shadow" passes and reaches the command as two arguments, which puts another file into the command. A value that passes ZAN_VALID_CmdArgs should always arrive as exactly one argument.

Today ZAN_VALID_CmdArgs returns 1 for any non-null string where ZAN_VALID_HasSpecialChar finds none of its 13 characters. That set covers space and line feed but not bytes 8, 9, 11, 12 and 13. The tokenizer's EndsArgument, however, ends an argument at space and at every byte from 8 to 13. Because the two rules differ, a tab or carriage return in a group, user, mode or path passes the check and then splits the argument. A path can even do this through a directory named "d" plus a tab that links to "/".

I won't widen ZAN_VALID_HasSpecialChar. Its contract is documented as exactly 13 characters, and its own test pins that. I also don't want to copy a byte list into the validator, because that list could drift from what the parser really does. Instead I'll move the separator predicate into a shared header as rzd::IsArgSeparator, have the tokenizer use it, and have ZAN_VALID_CmdArgs refuse any byte it matches. The tokenizer's note about a leading backspace making an empty argument moves to the call site. Null still gives 0 and the empty string still gives 1. The header comments for ZAN_VALID_CmdArgs and the file-command helpers need updating to match.

The old test line claiming CmdArgs equals one minus HasSpecialChar becomes false, so I'll replace it. The new test loops over bytes 1 to 255. For each, it asks ZAN_UTIL_ParseArgsEx whether "a?b" parses back as one identical argument, and expects CmdArgs to accept exactly those bytes that also pass the special-character check. Spot checks cover tab, the carriage-return group value, and an ordinary path. A file-command test should also confirm that each helper refuses these values and leaves a victim file's mode and owner unchanged.